The options window still uses auto-generated names like Combo1, Label5 and Command7_Click for its controls and handlers. Readers and test authors can't tell what each one does without checking the layout. Rename them so each name says what the control or action is for. Behaviour and layout must stay the same.

OptionsWindow exposes its widgets and slots publicly, and the tests drive it through them. They set Combo5 and call Command1_Click to save. This test calls Command7_Click to reach the team editor. The numbered names carry no meaning. Command7 only makes sense once you know it opens the TeamEditor dialog that the next modal wait checks for. So I'm renaming the members and handlers by role: Combo5 becomes screenCombo, Command1_Click becomes saveAndClose, Command7_Click becomes openTeamEditor, and so on. I'm leaving positions, ranges and fonts in CreaControlli exactly as they are. LabScore keeps its name.

Because the members are public and tests reach into them, every caller has to change with the header. That means the options and screen scenario tests and this help test. Other code that might use the old names, such as signal connections in the source, probably needs a check too. No new test is needed. The existing scenarios should still pass unchanged in meaning, and this one should still open the team editor from the options dialog.